Resolving a package's class list upper-cases the same names again and again: each parent on every attach, then the new class name for the package tree and for finding its waiting children. With big packages this repeated work slows down loading. Each name should be upper-cased only once.

Today AttachClass upper-cases the parent on every call, even when the parent memo already holds it, and then hands the raw parent to FindNode, which upper-cases it again. It returns only a bool, so ResolveLaterPasses has to upper-case item.className twice more: once inside AddToPackageTree and once for the byParent lookup. The tree node that Add creates probably already stores the upper text, so that work is wasted. I will make AttachClass return the new TreeNode, or null when the parent is missing. Callers can then read added->UpperText() and pass it to an optional upperName parameter of AddToPackageTree and to the byParent lookup, while AttachClass hands its upper-cased parent to a FindNodeUpper entry point that takes a name already upper-cased.

For parents written exactly alike and arriving one after another, I keep the raw name in ParentMemo. A match on that text skips upper-casing entirely and returns null when the memo's node is null. Because of this, every place that sets the memo must also set name. That includes the reset in ResolveLaterPasses, which otherwise would leave a stale name beside a fresh upperName. A test should check that the same parent attached twice, one cased differently, and one missing from the tree each give a node or null as before. It should also check that merge deduplication in the package tree still ignores case.